Three problems show up around the game scene. After game over, Ctrl+F1 still starts the elevator ride and opens the next level with the hero dead. Ctrl+F4 and F2 likewise act on a level from the title or pause menus, where there is none. When the boss dies and falls apart, its pieces, such as the background of its cleared rows under the floor, are drawn outside the level's edges. And at startup the game loads whatever actor library is on disk, even if its sources are newer: fixed after a crash, edited while the game was off, or refused by the last run. The level keys should work only during play, the boss should be drawn inside the level, and the game should start on a current library.

Right now `developer_keys` runs the Ctrl+F4 restart, the Ctrl+F1 `developer_reach_exit` and the F2 pause toggle in every mode. `developer_reach_exit` sets `reached_exit`, and a mode that reacts to that sends the game into the elevator. After game over that means the ride starts and the next level opens with the hero still dead. The fix I prefer is a guard at the key itself: compute `playing` as `cur_game_mode == &play_mode` once, then require it for those three keys. Hardening each mode's reaction would mean touching every mode. The view toggles (F1 fps, F4 vis debug, F6 postfx, F3) and F5 stay unconditional, because they only change what is drawn. I'll put a comment above the function saying why the split exists.

For the boss, `render_world` draws it inside the level pass straight after `render_area`. A dead boss lies in pieces, and some of them hang past the level's rectangle, mostly the background of its cleared rows under the floor. I'll add a level-renderer call that switches a scissor to the level's rectangle and wrap only `render_boss` in it, turning it on before and off after. The level tiles already stay in bounds, and the sprites drawn after that pass should not be clipped. The rectangle comes from projecting the level's corners through the orthographic base transform into the viewport. It has to be clamped to the viewport, and pending vertices have to be flushed before the state changes.

At startup, `init_scene` binds the library with `load_entling_library` and counts on the once-a-second reload check to pick up later edits. A stale library from before launch, or one the last run refused, gets loaded first anyway. I'll call a bring-up-to-date step with the same directory and entry file just before loading, so the first bind is already current.

Tests should check that Ctrl+F4, Ctrl+F1 and F2 change nothing in title, pause, game over and elevator modes. They should also check that these keys still work in play. The game-over case matters most: no switch to `elevator_mode` and no change to `cur_level`. The `create_level_renderer` call also gets reflowed to the formatter's width. That changes nothing about how it runs.